The GIF test helpers define a struct called GifLayout that describes a screen, a colour table and a list of images for building test GIFs. The writer code already has its own writers::GifLayout, and makeGif takes the test struct while filling a writers one. A tileset structure test declares a third local GifLayout for its block walker. Three unrelated types sharing one name makes the helpers hard to read and invites clashes when both namespaces are in scope. The test types should have distinct names, with every GIF test building and passing as before.

Today the test helper header declares test::GifImage and test::GifLayout. GifLayout holds screenWidth and screenHeight (both std::uint16_t, defaulting to 1), a globalTable, a graphicControl flag and a vector of GifImage. makeGif(const GifLayout&) turns that into bytes. Its body opens by declaring a writers::GifLayout and copying the screen fields into it. So inside that one function the bare name GifLayout means the test struct, while the local is writers::GifLayout. That is correct C++, but a reader has to track namespaces to know which type is meant.

The real trouble is the shared name, not any behaviour. The decoder tests pull in the test type with a using-declaration, and the helper that builds a small 9 by 5 GIF for another test spells it test::GifLayout. If a file ever needs both the writer's layout and the fixture, or adds a using for the writers namespace, the unqualified name becomes ambiguous or quietly resolves to the wrong struct. The tileset structure test makes this worse: it defines yet another GifLayout in an anonymous namespace, with int screen sizes, screenFlags, hasGce and walkedCleanly, for what its walk function finds when it parses a finished file. That is a third meaning for the same word.

I will rename the test-side types and leave writers::GifLayout alone. The writer struct belongs to the code under test and is probably used outside the tests, so renaming it would spread churn into production code for a purely test-side readability problem. The test struct is a fixture: a description that tests fill in and hand to makeGif. GifFixture says exactly that and no longer looks like the writer's type. For the tileset walker, a local name such as TilesetGifLayout keeps the file self-contained and removes the overlap. I considered fully qualifying every use instead of renaming, but that leaves the confusion in place for anyone who drops a qualifier later.

What has to change: the struct declaration and makeGif's declaration in the helper header, makeGif's definition, and the using-declaration plus every local in the decoder tests. The helper in the other test file that builds its 9 by 5 GIF needs its test::GifLayout spelling updated. In the tileset test, the struct, walk's return type, the local g inside walk, and the const g in the structure test all take the new name. Any other file that names test::GifLayout still needs a search. I will keep the variable names such as layout and shortData unchanged so the edit stays a pure type rename and the test bodies read as before.

Edge cases are few because nothing about layout or behaviour moves. Copying a fixture, as LargeScreenNeedsDataThatCouldPaintIt does when it copies layout into shortData and then trims the first image to a 4 by 1 block of indices {1, 1, 1, 1}, needs only the type name changed. Default member values stay exactly as they are. The anonymous-namespace rename changes no linkage, since the struct was already local to its file.

No new test is needed. The check is that everything compiles with the old name gone from the helper header, and that the existing cases pass unchanged: the LZW code-size cases, interlacing for heights 1 to 17, first image only, local colour tables, structural refusals, the large-screen check, and the default tileset walk.